The game's pause panel gets drawn under the battle HUD and the dialog box, so they cover it. A screen fade can also stay on screen forever after the game stops writing its menu list. The pause panel should sit above those layers, and the fade should end once the list goes stale.

In this frame the menu list, the battle HUD and the dialog box are drawn in that order. The pause panel comes out of MenuDraw, so anything drawn after it covers it. ScreenFade takes no vblank. It only compares the list's frame word with fade_frame, allowing up to 8 frames. When the game stops writing the list, both words stay frozen, so the fade colour keeps being returned.

Reordering the whole menu pass would not work, because the rest of the list still has to sit under the HUD. So I'm splitting the pause panel into its own MenuPauseDraw, placed where MenuDraw put it, and calling it after DialogDraw whenever the menu is on. I'm also passing the vblank into ScreenFade and reusing the freshness rule that MenuActive already applies: the frame is non-zero and sits between 2000 ahead and 4 behind. I'll pull that check into one shared helper so the two can't drift apart.

The UiCalls table in the other frontend and the benchmark need the new call too. Tests should check that the fade holds at ages 0 and 4 and drops at age 5. They should also cover the wrap edge at 2000 ahead, and confirm that frame 0 gives no fade.